On a small screen, fields that only make sense when read in full are squeezed too narrow and cut their text: a date, a tax code, a VAT number, an IBAN. The existing screen-fit test only checks that each named control is on screen. It does not notice a value that is clipped inside its edit. I want the small-screen test for every window and dialog to also fail when one of these fields is too narrow to show a realistic value whole. That includes fields on stacked pages that are not in front when the window opens.

Today the screen-fit test opens each window, or catches each dialog through the installed script, at a small screen size. It then calls expectWhole, which walks the named controls and checks that they sit inside the window. That says nothing about whether the text inside a QLineEdit fits. A date edit squeezed by its layout can be fully visible and still show "30/12/20". The other side of this work gives such fields a minimum width through showWhole and a WholeValue kind. This test is what keeps that promise from breaking quietly when a layout changes.

I need to know which edits hold these values. Many forms name them consistently: txtData…, something with CodFisc, txtIva or txtPartitaIva, something with Iban. So I match the object name against a small table of patterns, in the order of WholeValue. A field that holds a date under another name, such as a hiring date, would escape the name rules. For those I fall back on wholeValue(e), the kind showWhole stored, and index the same table by that kind. Because the table follows the enum order, the index is valid. The samples are realistic values rather than the "widest" samples the production code uses. The test should prove that an ordinary value shows; if it reused the production samples it would merely repeat the implementation's arithmetic.

The measurement has to follow what QLineEdit actually does. I build a QStyleOptionFrame the way the edit does, with the frame width from PM_DefaultFrameWidth, a sunken state and read-only when it applies. I ask the style for SE_LineEditContents, then take off the text margins and the two pixels QLineEdit keeps on each side. The need is the horizontal advance of the sample, plus one pixel for the cursor, plus any negative left and right bearings. This deliberately mirrors the production wholeWidth, but from the other direction. Production goes from text to size through sizeFromContents; the test goes from the real rect to contents through subElementRect. A mismatch between them would show up as a failure.

Fields on pages of a QStackedWidget that are not current have no settled geometry and are not visible to the window, so a single pass would skip them. For each visible stack I switch to every other page in turn and process events so the layout runs. I measure only that page's widget, to avoid counting the shared ones twice, and I restore the original index afterwards so later checks see the window as it was. Invisible edits are skipped throughout. A count of checked fields is recorded as a test property so it is clear that something was measured. I do not assert a count above zero, since plenty of windows have no such field.

Both paths of WholeOnASmallScreen need the new check. One is the direct Show path; the other is the scripted dialog handler, right after expectWhole. The includes grow accordingly: the controls header for wholeValue, and QLineEdit, QRegularExpression, QStackedWidget, QStyle and QStyleOptionFrame.

Probably the main edge cases are style sheets that change padding after polish, and name patterns that catch a field that is not really such a value. The first is why I measure the live rect after processEvents. For the second, the failure message names the object, the sample and both widths, so a false match is easy to see and to rename or adjust.